All-day calendar events currently land on different days depending on the computer's time zone. Readers store midnights in different zones, and the page, the CSV and iCalendar exports, and the duplicate check read dates off those instants. An all-day event should cover the same calendar days on every computer and export the same days. Rows saved by earlier versions must still load and still match their duplicates.

Right now an all-day event is just a start and end QDateTime, in whatever zone the reader happened to produce. The iCalendar writer takes e.start.date() and works out the end from e.end: midnight means the day after the last day, any other time means the last day. The CSV writer uses start.date() and end.date() directly. So the days depend on the instant's zone, and the hash used as the duplicate key does too. I want one normal form, the way phones keep it: the first day's midnight UTC and the midnight after the last day in UTC. Every reader goes through one setter that takes the source's wall-clock fields. firstDay and lastDay then read the days back from UTC. I keep the end rule in one helper. A midnight end after the first day means the previous day. A missing end, or an end before the start, gives one day. A null start stays null.

The exporters must switch to firstDay and lastDay. The local db loader normalises old rows. The insert lookup also has to try the key an earlier version gave iPhone events, which were stored at the computer's midnight. My test should cover the midnight-after case, a same-midnight end, a missing end, an end before the start, fields from a non-UTC zone and a null start. It also checks that start is in UTC.